On a large backup, the steps after a run spend a lot of time reading the backup's fingerprint database. The pruning step after each run also saves that database on its own. That doubles the save cost on days when the integrity check saves it anyway. The post-run work should be shorter on big backups, with no change to what ends up stored.

Right now `afterRun` opens its own `DatabaseHold` in place once the run finishes, so the database is read only after copying is done. The run never touches that database, which means the read could overlap the copy. I'm giving `afterRun` a `std::unique_ptr<IntegrityVerifier::DatabaseHold>` parameter so a hold that was filled while the run copied can be passed in. If none is passed, it creates one as it does today. On the aborted path it resets the hold so the loaded database is dropped promptly. The header also needs `<memory>`.

The second part is the save. At present `pruneMissing` saves whenever it removed entries, and on a check day `verifySample` then writes the same database again. I'm computing `isCheckDue` once, before pruning. On a check day I pass the prune-save option that leaves the write to the check. `verifySample` then saves if unsaved changes are pending, even if the check was cancelled or found nothing to check. If no outer hold exists, the pruning still saves immediately. A hold that ends unsaved only loses entries that the next pruning removes again. The test should pin down each of these cases: a normal check, a check cancelled at once, a check with nothing left to check, and no check.